Pages with a gradation (axial or radial shading), and apparently some with transparency, are refused when written, because the colour space the shading needs is not registered or written when the shading dictionary is built. These pages should come out with the shading and its colour space written and referenced, not be rejected. Gradations are common content, so refusing them is a real loss.

Right now this header declares an abstract PDFShadingType. Its virtual WriteShadingDictionary takes the colour spaces "from the registered ones", and PdfShadingList::writeElement calls that method on each element. PdfColorSpaces only offers getIndRef, which returns null with a developer diagnostic when the space is not registered or the part is not written yet. A shading whose colour space first shows up at shading-write time therefore finds no reference, and the page is refused. That is what the "gradation" and "transparency" cases in ObjectsWrittenByLaterPartsAreRefusedNotLeftOut currently expect.

I'll give PdfColorSpaces a lookup that registers the space and writes the requested part on demand, making it indirect and writing it at once. It returns null for a part below zero or at or beyond pdfGetNumParts, and when pdfGetColorSpace yields no array, in which case nothing is cached. It grows the parts vector when needed, and with a null handler it only returns whatever is already in the slot. Because the part lands in the entry's parts, writeAll should probably still enter it under its resource name, but I need to check that. The shading code that knows the concrete types lives in colour/shading.h. Rather than keep a virtual interface here, I'll forward-declare the type and declare a free WriteShadingDictionary(shading, handler, pageColorSpaces) built there, which keeps this header free of shading details. writeElement then calls the free function. In the test, the gradation and transparency cases drop out of the refusal list. A new check should pin down that a gradation page is written and that its shading references a written colour space.